With no document open, the main window leaves New, Open, Default Editor Font and the Draw Label toolbar button disabled, so a user cannot start or load a calendar. These commands work without a document and should be usable at startup.

In wireDocumentCommands, the bind and button helpers look up an action by caption or a tool button by name. They clear its orvPending property and connect its signal, but they never touch the enabled state. Commands for parts that are not built yet are probably created disabled and marked pending. Clearing the marker therefore leaves a wired command still greyed out, and at startup nothing turns New or Open back on. My reading is that SetButtons governs the document-dependent commands, but I still need to check which ones it covers.

The simplest fix is to enable each action or button at the moment it is wired. Whatever SetButtons manages gets overridden by it afterwards. The ones it leaves alone, like New and Open, stay enabled. I prefer this to listing the always-available commands one by one, because a command that gets wired later would otherwise be missed. The test should pin down that New, Open, Default Editor Font and DrawLabelButton start enabled. It should also check that Print Calendar and ZoomPlusButton stay disabled.